Pressing a DBChart row in the inspector ("Series", "Title", "Legend" and the like) opens its chart dialog through a callback stored on the row. That bypasses the inspector's dialog service, so the dialog gets no designer parent window and tests cannot replace it. Chart rows should open their dialogs through the same dialog service the other inspector editors use.

Right now ChartDialogRow builds a row whose Press lambda captures the matching part entry and a data-link callback, then calls a local OpenDialog. The dialog environment it builds holds only the prompts and a refresh callback. It has no parent widget, and the inspector never goes through IInspectorDialogs for these rows. Every other dialog row (Brush, Frame, Mask) is dispatched in PressDialogRow on its TRowEditor kind. I'll give chart rows the same treatment: add a Chart editor kind, let the row carry only Name, Filled, EmptyText and the Series Get, and add a free EditChartRow(row, target, prompts, parent, link). It looks up the part by row name and returns false for an unknown name or when the target has no chart. That covers a DBText target as well.

IInspectorDialogs gets a virtual EditChartRow that defaults to false, so existing fakes still compile. TInspectorDialogs forwards to the free function with the shell's prompts and parent_. PressDialogRow must also check that target_.Object is set. The tests should call EditChartRow directly. They should check that the Series row reports TRowEditor::Chart and that a non-chart object opens nothing.